Files whose names are not valid UTF-8 cannot be probed properly: the engine is handed a path that does not match the bytes on disk, so a clip like "caf\xe9.avi" fails to open. File names inside the engine's stream list (such as subtitle files beside the source) get mangled the same way. The engine should receive a name's exact bytes, and names it reports should come back intact.

Today ProbeSource and ProbeStreams turn the QString path into bytes with QFile::encodeName. ProbeStreams also decodes the engine's stream list with QString::fromUtf8. A name that is not UTF-8 has probably already lost its original bytes by the time it is a QString, since invalid sequences become replacement characters. Encoding it again gives bytes that name no file. The fromUtf8 decode has the same flaw for any external file path the engine lists. Other places do their own encoding too: the frame grabber, the single-instance hand-over message, the conversion run's engine text, and drag and drop through url.toLocalFile(). So the fix cannot be local. All of them need to share one reversible byte-to-name mapping, pathBytes and pathFromBytes, so a name turns back into the same bytes wherever it travels.

In this file, both encodes switch to pathBytes. The stream-list reply goes through pathFromBytes, because it carries file paths as well as titles. For titles that are valid UTF-8 this should probably give the same text as before, but that is worth checking. The copy with 10 spare bytes and the list-length retry loop stay as they are. A test should start the program with a non-UTF-8 name and confirm that X_GetFileinfo_GetPic receives exactly those bytes. It should also confirm that a listed non-UTF-8 subtitle name round-trips.